The rig-file helpers in quillmark report failures through a Result type that lives in the varnel model layer. That ties low-level file code to model code it has no other reason to depend on. The rig-file header and the other quillmark code like it should take their Result and error-making facility from quillmark's own base layer, and callers should see the same behaviour as today.

Today the rig-file header includes "varnel/model/result.hpp". It declares create_folder_for, write_temporary, commit_temporary and keep_aside as returning varnel::model::Result. The implementation pulls in Result and make_error through using-declarations. The rest of that file already leans on quillmark::base for Descriptor, os_error, sync_folder, write_file_synced and rename_durably, so the model dependency is the odd one out. Similar code elsewhere, such as the manifest reader, parse_semver, check_shell_command, resolve_data_dir and PrivateFile::create, shows the same pattern. The fix is to include "quillmark/base/result.hpp" and spell the types as base::Result inside the quillmark namespace.

I prefer explicit base::Result over keeping local using-declarations that point at the new place. The rest of the code already writes base:: qualifiers, and reading base::make_error at the keep_aside failure site makes the origin plain. varnel::model code such as read_color lives outside quillmark, so it has to spell out quillmark::base::Result in full. That is probably where the dependency direction flips. The error texts, for example "too many unreadable rig files are kept already", stay word for word.

The base Result probably needs to behave like the model one: a default-constructed Result<void> means success, the error() accessor works, and a make_error result converts into any Result<T>. The existing tests for keep_aside, semver parsing and the ACL check should pin those messages and the success cases, and should then compile and pass unchanged apart from type names. Any other file still including the model header needs a look.